Many format header checks each spell out the same six-step setup for a candidate whose total size is read from the header: clear the record, set the extension, set the minimum size, set the expected size, then attach the size-driven block and file checks. Collapse this duplication so every such format sets up the same way and future fixes happen in one place.

header_check_fds reads the side count from the header and then fills `next` by hand: it clears it, sets ext to "fds", min_size to kHeaderSize, and expected_size to sides times kSideSize plus kHeaderSize. It also sets block_check_expected and file_check_expected. The same block is copied almost word for word into nes, spe, au, one, bmp, xpt, iso, mb, studio and others. I am moving it into a shared helper, accept_declared_size(next, ext, size, min_size), next to the old magic-row acceptor, which I am generalising into accept_signature_only. Each caller's arguments then read as plain data.

The fds check collapses into a single return of the helper. The expected size is still built from v.u8(kOffSides), so the arithmetic stays the same. psf never set min_size, so the helper probably needs a default for that last argument; that needs a look. sp3 sets file_time afterwards, so it keeps its own return 1. For tests, I would pin that an fds header yields ext "fds", min_size kHeaderSize and expected_size sides*kSideSize+kHeaderSize, with both check callbacks attached. A buffer shorter than kHeaderSize should still return 0.